`mtls check --notes` on a large library holds every save note in memory before it prints any of them. A library can yield about as many notes as it has items, so memory grows with the file. The summary after a resave, and the editor's "Saved with changes" notice, also build the full list of changes only to count them. `check` also reads the shader catalogue even when no file in the run can be decoded. The output, exit status and per-file catalogue isolation must stay exactly as they are, but memory should no longer grow with the number of changes.

Today `saveFindings` decodes the file and runs `predictSave` against a snapshot of the catalogue. That call rebuilds the library, decodes what it would write and returns a `QVector<SaveChange>` holding every difference. `saveFindings` then sorts that vector into two more vectors, `warnings` and `notes`, and `check` prints the notes at the end. So every change exists twice in memory before the first note is printed. `changeSummary` takes the same kind of vector, and `savedSummary`'s predecessor `savedChanges` materialises it too, so a resave or an editor save pays the same cost just to produce a count per kind. In `check`, the catalogue is snapshotted once at the top of the run, before anything is known about the files.

The root cause is that `saveChanges` returns a container. I'll make it push each change to a callback, a `ChangeReport`, and keep nothing. `predictSave` then returns the written block (`written`, empty when refused or when there are no rows) instead of the changes, so callers decide how to consume them. `changeSummary` takes the two blocks and counts inside the callback. `savedSummary` replaces `savedChanges` and returns the phrase directly, which changes the call sites in `resaveLibrary` and the editor's `saveNotice`.

In `check`, a `SavePreview` class keeps the read block and the prediction. I considered collecting the changes once and splitting them, but that is the memory cost I want to remove. Warnings still go into a vector, because they must be merged by offset with `checkBlock`'s findings, and they are few: a refusal, plus dictionary strings that are not UTF-8. Notes are never stored. `notes()` walks the comparison a second time and hands each note to a printer. That means the comparison runs twice per file under `--notes`, which is an acceptable cost. The printer is `line`, not `print`, so notes never add to `count` and never affect status, as before. With `--hashes`, `TextureHash` notes are still skipped. The warning test (`NotUtf8` with no material) sits in one helper so both walks agree.

The catalogue becomes a `std::optional` that the first decodable file fills, so a run of too-large or undecodable files never reads it. Each file still gets its own `snapshot()` of the run copy, so no file's load teaches the next. The refusal warning only builds a `DictionaryIndex` when the refused row names a real material. Otherwise it reports offset 0 and an empty name, as today.

Edge cases: a refused save leaves `written` empty, so no notes or UTF-8 warnings appear beyond the refusal, which matches today's behaviour. An empty grid returns early with nothing. If the written bytes fail to decode, the result is silence, as before. `savedSummary` returns an empty string when either side fails to decode, which was previously an empty vector giving an empty summary. Note order stays the read block's order, because `Comparison` visits it the same way.

Tests should check that `check` output is byte-for-byte the same with and without `--notes` and `--hashes`. They should check that notes leave the exit status alone. They should check that a second file is judged against the original catalogue and not one taught by the first. They should check that `changeSummary` and the save notice give the same phrases as before, including leaving out `NotUtf8` references with a material. A run of only undecodable files should also pass without the catalogue being needed.